When a measurement is saved under a name the user typed, the save dialog can also produce a second file: the dialog's filter extension gets added to the chosen name. Saving should leave exactly one file, under the intended name, so users don't end up with stray or duplicated files.

The data-driven save test creates a "v1.2" subdirectory, saves under chemin(chosen), and then only checks two things. The file named written must exist, and the file named chosen must not exist unless it is the same as written. That misses the case where the dialog's filter suffix is added to the chosen name and written to disk as a second file next to the expected one. Both checks can still pass with that extra file present. The fix belongs in the save code, but the test has to be able to catch the problem.

I want the test to list every file matching "mesure*" in the directory of the written path and require that list to be exactly that one file name. That covers the chosen name, the suffixed name and any other variant in one check. Using QFileInfo's dir() keeps it right when the written path is in a subdirectory. It also needs the QFileInfo include. The later check that the next save offers the name as chosen stays as it is.